Whether the gantry is held is decided by comparing raw status numbers (5 or 6) in several places, and these copies can drift apart. The Run/Resume decision should name the Grbl hold states directly, so that it agrees with how the gantry window decides what to offer.

Right now runOrResume sends a Run to resume() when the link is Held, or when the file-local isHoldStatus says the model's status index is 5 or 6 and LinkLifecycle does not ignore a Resume. Those numbers only work because the status index happens to line up with the Hold:0 and Hold:1 rows. The gantry controls and the ArUco scan timers are moving to grbl::MachineState, so this check should move too. I'll replace the helper with isHeld(grbl::MachineState), which tests Hold0 or Hold1. I'll feed it getMachineStateShown(m_model->getStatusIndex()), so the index is turned into a state the way the ArUco scan timers turn it.

The rest of the condition stays the same. A Stop's hold is still refused through the verdict check. Probably a test should pin down that a Run given while Grbl reports Hold:0 or Hold:1 resumes instead of starting a new file, and that a Run in any other state starts the file.